On Linux, sounds always go to ALSA's default output. There is no way to send them to a particular card or named device. When a player program fails, for example because of a bad device name or a broken file, the failure goes unnoticed. Its standard error is thrown away, so the sound just doesn't play and nothing reaches the log.

Users need to be able to name an ALSA output that both the WAV and MP3 players use. When a player exits with a failure, the reason it printed should appear in the log so the cause can be found.

Right now LinuxFilePlayer spawns aplay or mpg123 with only the file path as an argument. SpawnSetup opens /dev/null onto the child's stderr, and isPlaying only reports whether the child is still there. A nonzero exit looks exactly like a normal end. I want a device name passed into the constructor and forwarded through platformFilePlayerFactory as a shared string, so it can be changed at runtime. The two players take the name differently. aplay takes "-D name". mpg123 needs "-o alsa -a name", because otherwise "-a" could be read by some other output module, and the same ALSA name has to work for both. An empty name keeps today's default behaviour.

For failures, I'll give the child a pipe as its stderr instead of /dev/null. The read end is O_NONBLOCK and O_CLOEXEC, and it gets drained on every isPlaying poll, keeping only a bounded tail. The tail has to be bounded, and the draining has to happen while the child runs and not only after it exits. A chatty player can fill the pipe buffer, block on write and never exit. When the child is reaped with a failing status, isPlaying throws std::runtime_error naming the program and exit status, followed by the last few non-empty stderr lines joined with " | ". The caller then logs it as "Failed to play the file". A simpler option would be to write stderr to a temp file, but then I'd have to clean the file up, and the pipe fits the existing polling loop. Each startPlay and the destructor must close the previous pipe and clear the tail.

Edge cases: output with blank or trailing-whitespace lines, a tail cut mid-line, and exit by signal versus exit code.

The existing test that expects "stderr /dev/null" now has to expect a pipe. A new test writes a fake aplay that emits far more than a pipe holds before failing. It checks that the player doesn't hang, that the exact reason string is the last four lines, that "-D nosuchcard" was passed, that no child is left over, and that mpg123 gets "-o alsa -a nosuchcard". An end-to-end test against a file-backed ALSA PCM should confirm that sound reaches the named device and that a bad name is logged with "Unknown PCM".